The benchmark suite only measures converting an already-parsed tree into records. It says nothing about the path users actually take, going from JSON text straight to typed records with `Sylvane::read_as`. It also says nothing about what a failed conversion costs. The suite should time text-to-records for sylvane against simdjson's on-demand API, rapidjson and Boost.JSON, all on the same records. It should also time the failure path: a located failure, an unlocated one and a bare throw. That way the cost of reporting the JSON Pointer, line and column is visible and can be kept honest.

Right now the records benchmarks cover copying, tree-to-records for each library, and records-to-tree. The rapidjson tree-to-records benchmark does its field checks and record construction inline in the timed loop: it looks up id, name, score, tags and parent, checks their types and builds a `record`. None of the benchmarks starts from text. The cost users feel with `Sylvane::read_as<std::vector<record>>(text)` is parse plus convert plus freeing the tree, and that is never measured. The error path of `read_as` is also untimed. That path now finds the failure's place by scanning the text along the failure's path rather than reading it again with positions, so its cost matters to measure.

For the text-to-records comparisons I want each library's own idiomatic path, with the tree built and freed inside the timing. Sylvane uses `read_as`, and Boost uses `value_to` over `boost::json::parse`. Rapidjson parses a fresh `Document` on each iteration and then converts. Rather than copy the long conversion loop, I'll lift it into a helper, `rj_records`, taking a `const rj_value&`. Both the tree and text rapidjson benchmarks then call it, so they convert identically and the tree benchmark keeps its behaviour. simdjson is different: its on-demand API never builds a tree. It needs a padded copy of the input, which I make once outside the timing since that is its input requirement, and I'll say so in a comment. The on-demand loop iterates the object fields by unescaped key. It fills id, name, score, tags and parent, treats a null parent as empty, and calls `bad` on an unknown key so the inputs can't silently diverge.

For the failure path I need input that fails late, so the locating scan has real distance to cover. I'll take `records_text()`, find the last `"score":` with `rfind`, and replace its value up to the next comma with the string "high". I'll cache that in a static. The cases then compare three costs. The located benchmark times `read_as` up to catching `located_error`, touching `line()`. The unlocated benchmark reads the tree with `Sylvane::read` and calls `of_yojson`, catching `Treeform::Of_yojson_error` and touching `tree_address()`. The bare-throw benchmark times only `Treeform::of_yojson_error` on a prebuilt `String("high")`. The located and unlocated try bodies call `bad("no failure")` if conversion unexpectedly succeeds, so a broken input can't produce a fast, meaningless number.

On units, everything text-sized uses milliseconds. The bare throw is tiny, so it gets microseconds. The failure benchmarks don't call `per_record`, since a per-record rate means nothing for a single throw. The new file include needed is `sylvane/read_as.hpp`.

Edge cases to watch. The simdjson loop uses `count` for the reserve, which should be the same record count the other benchmarks use. `record r;` must be default-constructible with an empty optional parent. `bad_records_text` assumes the last record's score is followed by a comma. If the record layout ever puts score last in its object, the replacement would run past the closing brace, so I'll keep an eye on how `record` is written out.

No separate test is required for the benchmarks themselves, since the `bad` guards catch wrong inputs. The locating logic they exercise deserves a test alongside. It should cover strings containing escaped quotes and brackets, nested arrays and objects, exponents, null, and CRLF plus tab whitespace before the failing value, both with and without a leading comment. It should pin the pointer to /shapes/0 at line 2, column 13.